Pictures drawn ahead on the picture threads can show leftovers from older pictures whose memory they reuse. Each picture should start from clear pixels. The clearing should happen on the picture threads, not on the thread that hands the work out, so the switch stays quick.

Right now drawShownAhead makes each image with PicturePixels::make (w, h), which probably clears the whole image on the calling thread before any band is cut. That clearing is serial work on the thread that should only hand out jobs. I expect the test shows stale pixels turning up once the pool hands out memory that held another picture. I'll ask make not to clear, by passing false as a third argument, which I assume it accepts. Then each band job clears its own band image over getBounds() right before draw(). That way the clearing runs in parallel on the picture threads, and every pixel gets cleared exactly once, because bandsOf splits the image into bands. I still need to check that the bands together cover the whole image, since any rows outside them would keep old data.

The lambda has to capture the band image. juce::Image shares its pixel data, so clearing a copy of it writes into the real band. The test should first fill pooled memory of the same size with red, then check that nothing red is left once the pictures are drawn and handed back.